When the clock's employee lookup for a typed ID fails, the "Tavrel" error shows only the database error text. It does not say which file was being used, so whoever supports the clock can't tell which database is broken. The message should name the local database file.

Right now frmMain::onRecord calls findTypedEmployee on env_.lookup inside a try block. On a db::DbError it shows a critical "Tavrel" message with just e.text() and returns. A message like "no such table: Employee" gives no path, and the clock can run against a file in its program folder. The startup failures are getting the file path appended, so the keypad lookup should do the same. I'll pass the text through withLocalFile(env_, e.text()), which appends "\nDatabase file: " and env.localFile(). That keeps the wording in one place and avoids building the path again in the window.

The test breaks the schema by renaming Employee to Employee_gone. It then types "0001" and presses the R key. It checks that exactly one prompt appears, titled "Tavrel". That prompt must still contain the original SQLite text and must end with the "Database file:" line naming localdb.db in the test folder. Finally, the test checks that no punch was recorded.